Only IMC2/BKC2 saves honour the compression save flags (fast, default or none). A name that no kind claims is also saved as IMC2/BKC2. Callers have no way to ask the library whether compression applies to a given kind, so that knowledge gets hard-coded elsewhere. The command line, for instance, compares the kind against IMC2/BKC2 directly. We want the library to answer this question per file kind, treating an unclaimed name like IMC2/BKC2, and to offer the answer from the C API and the Python bindings so front ends stop guessing.

The kind table describes each file kind. An entry holds its code, display name, extensions, detector, whether the interchange writers produce it, and the most images one save takes. Nothing in an entry says whether the save's compression flags matter. That is why the command-line tool rejects --compress with a literal `kind != QMV3_FILE_IMC2_BKC2` test. It may also misjudge a name that no kind claims: such a name is still written as IMC2/BKC2, so compression does apply to it.

I will add a `compressible` member to `FileKind`, next to `maxImages`. It is true only for the IMC2/BKC2 entry and false for IMC/BKC, IMM, BKG, TIFF, PNG and HDF5. Every initializer in `kKinds` must gain the new field. A new exported `qmFileKindTakesCompression` wraps the lookup in `Guarded`, the same way `qmGetFileKindMaxImages` does. It maps `QMV3_FILE_UNKNOWN` to IMC2/BKC2 before calling `FileKindByCode`, and a code that matches no entry gives 0. I keep the fact in the table rather than a special case in the function, so that adding a compressible kind later means editing one row. I also check the mapping for UNKNOWN in this function and not in the table, because UNKNOWN has no row of its own.

Other pieces need to follow. The public header needs documentation that names both flags and the UNKNOWN case. The pybind module gets a `kind_takes_compression` binding. The command-line check should call the new function, which probably lets an unclaimed name take --compress. The usage message may deserve a look. A test should loop over every code from UNKNOWN through HDF5 and expect 1 exactly for UNKNOWN and IMC2/BKC2, and 0 for every other kind.